Every size in the font atlas carries lookup tables about 64K entries long. The chrome's icons sit in the private-use area near U+E000, and the replacement character U+FFFD is every font's fallback. ImGui sizes its per-font glyph tables to the highest code point, so together these cost roughly three megabytes even when the text is plain Latin. The tables should stay about as long as the Latin and punctuation ranges need. Icons must still look the same wherever the chrome draws them, and invalid text must still show the replacement character.

Today `build` adds each size's faces with ranges covering Latin-1, General Punctuation, the chrome's arrows and U+FFFD. It also adds the icon glyphs listed in `kChromeGlyphs`, all private-use code points from U+E000 upwards. Then it calls `atlas.Build()`. `glyph()` simply UTF-8 encodes whatever code point it is given, so an icon reaches the screen at its private-use code point. ImGui finds a glyph through per-font tables indexed by code point and as long as the font's highest one. The icons and U+FFFD push that to about 64K entries for every size, and the atlas holds several sizes.

The cause is only where these glyphs sit in code-point space, not how many there are. So I want to renumber them after the build to code points below the text's own highest one. Control characters fit: no face should draw them, and ImGui treats them as ordinary glyphs. I have to exclude tab, line feed and carriage return, which ImGui handles itself. I also exclude U+0085, because ImGui takes a glyph there as the font's ellipsis. Other spare spots inside Latin-1 or punctuation won't work, because faces really draw those. Dropping U+FFFD isn't an option either, since invalid text must still show it.

After `atlas.Build()` I walk every font's `Glyphs`. Any glyph a face has at a usable control character is discarded, since some old fonts carry them. Each icon then moves to its slot, in the order of `kChromeGlyphs`, and U+FFFD takes the last slot. After that, `BuildLookupTable()` runs so the tables match. The slots are computed at compile time, and a `static_assert` catches the day there are more icons than control characters. The fallback needs care. I only set `FallbackChar` to the replacement slot when ImGui left it invalid. I still need to check how `BuildLookupTable` resolves `FallbackGlyph` once U+FFFD no longer exists at its own code point. A test should confirm the replacement glyph really is the fallback and not '?'.

`glyph()` then has to write an icon's slot instead of its private-use code point. Non-icon code points pass through unchanged. One consequence is that private-use characters inside ordinary text stop turning into chrome icons, which is what I want. The other is that any place writing an icon as a literal escape stops drawing it. I know one UI test expects a literal U+E030 and will need to use `glyph(0xE030)` instead. Other callers that embed icon code points directly probably exist and need a look, as does anything comparing displayed text against private-use literals.

Some edge cases need thought. The build without any font file must still place the built-in icons in slots. A text that itself contains control characters now draws an icon there, and I should check whether incoming text is already filtered of them. ImGui's ellipsis choice happens during `Build`, before the move, so the test should assert the ellipsis character is not one of the icon slots.

Tests should cover both a real font set and empty `FontFiles`. For every icon, its drawn code point should come back through `glyph()`. That point should be a control character, not tab, LF, CR or U+0085, and distinct from every other icon's. Every font's `IndexLookup` should stay under about U+2200. U+E4F6 must no longer resolve to a glyph, tab must still have one, and when a fallback face exists, `FindGlyph(0xFFFD)` should return a non-empty `FallbackGlyph`. The existing atlas tests should look icons up at their drawn point rather than their private-use code point.